The crash/kill harness that imports CSV rows into a DBF table and kills the import at a random moment does not reliably test what it claims to. The parent process feeds the child's stdin while the clock runs, so the child's pace depends on the harness rather than on the import itself. Kill timings should measure the import alone so that atomicity is really exercised.

Right now `import` and the kill loop both start `ORDEX_DBF import table`, then `write` the CSV bytes into the child's stdin and `closeWriteChannel`. The data goes through a pipe, so the child can sit blocked on input while the parent is still pushing bytes or sleeping in `QThread::msleep(wait)`. The random `wait`, drawn from 50 up to about one and a half times `whole`, then mixes pipe delivery into the import's own time. A kill can land while the child is still reading rather than writing the table, and the `whole` baseline is probably skewed the same way.

I'll write the input to a `rows.csv` file in the test directory and hand it to the child with `setStandardInputFile`. That way the child reads at its own speed and never waits on this process. One helper, `startImport`, writes the file, sets stdin, starts the process and waits for it to start. Both the baseline `import` and the kill loop use it, so timing and killing see the same setup. Each call truncates the file, so the one-row seed and the full `csv` don't mix. The unit test that kills imports gets the same treatment and widens its kill window to sixths of `whole`. The result to check is unchanged: a killed import leaves either the old records or all of them.